Samples recorded at a rate other than the voices' native rate play off pitch: a 48 kHz file of a 480 Hz tone rooted at 480 Hz plays note 69 at 404 Hz instead of 440 Hz. A file cut partway through its last frame is also rejected as a read error. Wanted: samples keep their pitch at any file rate, and a truncated final frame is dropped rather than the whole file failing. The fuzz harness must be kept in step with this new loading behaviour.

In this fuzz target, reader.readSamples(out.data(), frames) only has to return no more than reader.dataSize(). The loader in the other file is changing. It will expect the read to return frames * reader.frameBytes(), meaning whole frames only, so a partial last frame is dropped. That makes dataSize() too loose a bound. The harness should abort if the read returns more than the smaller of dataSize() and frames * frameBytes(). The read can never legitimately exceed the whole frames asked for, and it can never exceed the data that is actually present. frames is an int64_t clamped to between 1 and 1 << 20, so the product is computed in int64_t. Because channels is at least 1, the buffer holds frames * channels samples.

WaveLibrary::readSample now reports the sample rate through a new uint32_t out-parameter, so the call in this harness has to pass one. On success the loader sets it to the file's rate, or to kNativeRate if the header gives none, so a rate of 0 after kWaveOk is a bug. The harness should abort on that, alongside the existing checks for a null sample buffer or a negative byte count.